When two polling stations work on the same election at once, the one that waits for the election can go on from a stale view of it. It does not see what the other station committed while it was waiting. Its reads can miss fresh rows, and its writes can start from data that is no longer current.

Each polling station's unit of work should see the election as it is once the station holds it, just as a direct client already does. That way stations never act on outdated results.

Today every unit opens with BEGIN ISOLATION LEVEL REPEATABLE READ, and, where the database holds units, its second step takes the election through lockStep(). For a direct client that step is LOCK TABLE pollaris_units IN EXCLUSIVE MODE. A polling station has no right to lock the table, so its step is SELECT pollaris_lock(). The trouble is when the snapshot is fixed. Under repeatable read, the snapshot comes from the first statement that takes one. A SELECT takes its snapshot as it starts, before the function inside it waits for the lock. So a station that queues behind another station gets the lock but keeps a snapshot from before the other station committed. Every later statement in the unit sees that old state. That affects both begin() and the write loop in write().

I could try a second statement after the lock to refresh the snapshot, but repeatable read never refreshes within a unit. Restructuring the function is also no help, because the snapshot is taken before the function body runs. The simplest sound answer is to open station units at READ COMMITTED. Each statement then takes a fresh snapshot. While the function's lock is held, nobody else writes the election, so those fresh snapshots all agree, and the unit still behaves as one moment in time. Direct clients keep repeatable read, since their LOCK TABLE comes before any snapshot.

I'll add a small helper next to lockStep() that picks the begin statement from m_station, declare it in the class, and use it in both write() and begin(). That includes the branch where holdsUnits() is false and only the begin step runs. A test should have one station hold the election and commit a write, then check that a second station, which was blocked in begin(), reads that row. A second test should run a write() from the blocked station against the changed rows and check that it sees them.